The options page's colour boxes and the LIF viewer's team colour pickers each carry their own copy of the same colour-dialog round trip: pack the stored 0–255 floats into a colour, open the dialog, and unpack the answer. The two copies can drift apart. There should be one shared behaviour, so that both pickers treat start colour, cancel and result identically.

Today pickOptionsColour and pickLifTeamColour do the same steps inline. Each rounds the three floats with roundToByte, packs them with colourValue and casts to long for host().chooseColour. Each returns false on an empty result and otherwise rebuilds the triple from colourRed, colourGreen and colourBlue. I'll lift this into a function in the options commands, chooseColourTriple(UiHost&, std::array<float,3>&), declared in its header with a forward declaration of UiHost and an include of <array>. The LIF side's ColourTriple is probably that same array type, since the existing code assigns a brace list to it. That code then includes the options header, and it can probably drop base/number_format.h if nothing else there uses it. I put the helper beside the options picker rather than in a general colour utility because both callers already reach Workspace.

The contract to keep is that on cancel the function returns false and leaves the colour untouched, so neither caller writes preferences or redraws. On success it writes all three channels. A test should cover both paths with a fake host: a starting colour of fractional floats must be rounded before packing, and the chosen value must come back split into red, green and blue.